The KalidrawBridge test that opens a page is flaky. It sees the launch script's "---" marker and then reads the bridge status, but the status naming the launch URL may not be published yet, so the URL check sometimes fails. The test should wait for both.

Right now the test sends OpenPage{9} and waits up to 5000ms until the calls file holds the "---" line that the fake launcher writes. Then it takes latest_status() once and asserts that launch_url is set. The launcher runs the script, and the bridge publishes its status on its own schedule. So the page can be opened, and the marker written, before the status that names the URL reaches the handle. In that window the assertion fails even though nothing is wrong.

I don't want to relax the assertion or add a sleep. Instead I'll extend the wait_until predicate so it holds only when the marker is present and latest_status().launch_url has a value, inside the same 5000ms budget. I'll add a short comment explaining why. The later assertions stay as they are: launch_url is set, visible is false, plus the checks on the recorded arguments. Since the loop has already seen launch_url, the snapshot taken afterwards should keep it, unless the bridge clears it later, which seems unlikely.